The headless backend's tests still check general Win32 behaviour. Destroying a window sends WM_DESTROY and frees its timers and menu. A bottom-up 8-bit DIB is drawn through its colour table and clipped at the client edge. These rules now belong to the shared layer above the native backends, not to the in-memory desktop. Keeping them in the headless suite duplicates checks that belong to the shared rules and hides what this suite is for. The headless tests should cover only what the in-memory desktop adds on top of those rules.

The headless test file mixes two kinds of test. Some pin behaviour only the in-memory desktop can show, such as the exact message sequence from ShowWindow and UpdateWindow, or palette animation touching only reserved entries. Others pin plain Win32 semantics. DestroySendsDestroyKillsTimersAndTheMenu loads the IDM_KINARO menu, sets timer 101 and destroys the window. It then expects exactly one WM_DESTROY, a dead timer and menu, a failing second DestroyWindow, and a null GetDC on the dead handle. BottomUpBitmapGoesThroughItsColourTableClipped draws a 3x2 bitmap with seven colour entries at x = -1. It expects a return of 2, the colour-mapped pixels in flipped row order, unpainted pixels outside, and no live device contexts left.

Handle records, timers, update regions, device contexts, palettes and drawing into client surfaces now live in one core above platform/gtk and platform/headless. The GTK layer no longer keeps its own DeviceContext, PaletteRecord and BrushRecord; its surface file now describes only the retained surface and how it is presented. So destroy semantics and the DIB blit are no longer headless behaviour. They are core rules, and testing them only through the headless backend ties them to one backend.

I could leave these two tests here next to the shared ones. That would keep two copies of the same expectations that can drift apart, and a failure here would point at the wrong layer. Instead I'm dropping them from this file. The header comment will say the file covers what the in-memory desktop adds to the shared rules in tests/contract: exact message order, budgeted timer ticks, observable palettes and scripted dialogs. The show/update test and the FillRect and palette test stay, because they depend on that exact ordering and on palette state being observable.

Before removing the tests I have to make sure the contract suite really holds every expectation they carried. For destroy that means WM_DESTROY being sent, timers and the menu being freed, DestroyWindow failing on an already-destroyed handle, and GetDC refusing it. The exact claim that WM_DESTROY is the only message belongs to the exact-ordering guarantee this file keeps. A shared version probably only asserts that WM_DESTROY arrives. For the bitmap, the contract needs the bottom row first in memory, the 4-byte row padding, colour-table lookup, clipping of a negative destination x, the scan-line count returned, and no leaked device contexts.

Helpers such as HeadlessTimerLive, HeadlessMenuLive, HeadlessPixel, HeadlessUnpaintedPixel and HeadlessLiveDeviceContexts may become unused by this file. Whether the contract tests still need them, or need a backend-neutral way to read pixels and live objects, still needs a look. The remaining tests in this file should still pass unchanged.